The end-to-end gateway harness checks the firewall in the kernel two ways at once. It reads the chains into a structured form and compares that field by field, and it also compares the text dumps. It also looks up its own path to `ip` and refuses to run on machines without it. This duplicates what the nft test helpers already provide and ties the e2e tests to a structured chain reader they do not otherwise need. I want the harness to judge kernel state by the dump alone, with failure messages built from that dump. The restart test should keep its meaning.

Today `Gateway::settle` polls until the settle delay has passed. It then reads `kernel_chains()`, which calls `nfttest::read_chain` for `access_control_v4` and `access_control_v6` and wraps the rules in a `Chains`. It compares that with `expected` using the defaulted `operator==`. Only after that does it take `kernel()` and `firewall()` and compare both against `dump_of(expected)`. The structured check adds nothing the dump comparison doesn't already decide, since `dump_of(expected)` has to equal the kernel's text anyway. What it costs is a second dependency on the nft helpers, an `operator==` and a `PrintTo` for gtest, and a long failure message built by the local `joined` helper.

I'll make the dump the single source of truth. Inside the wait, settle only compares `kernel_text == dump_of(expected)` and `module_text == kernel_text`. On failure it returns "expected:" with the expected dump, then "the kernel holds:" with the kernel dump, then "gwctl firewall:" with the module's text. That gives the same information as before in a form a reader can diff by eye. With that done, `kernel_chains`, `joined`, `PrintTo` and the `operator==` on `Chains` have no users. `Chains` stays a plain pair of vectors that `dump_of` renders. The header loses `<ostream>` and the declarations.

The one outside caller of `kernel_chains` is the restart test, which checks that a hard-killed gwrt leaves its blocking rules behind. It becomes `EXPECT_EQ(gw().kernel(), dump_of(blocking))`, which asserts the same thing on the text form. Other callers should get a grep before I drop the declaration.

The `ip` lookup goes too. `ip_program()` shells out to `command -v ip` once and caches the path. `machine_refuses` then adds "ip is not installed" as a third reason. Instead I'll launch through `/usr/bin/env ip netns exec <router>`, letting `env` resolve `ip` on PATH, and `machine_refuses` falls back to `kernel_tests_refused()` or `packet_tools_missing()`. The chain now has env, `ip netns exec`, and optionally env again with `LD_PRELOAD`, all of which exec into gwrt. So the child is still gwrt itself, and I'll update the comment to say so.

The edge case is a machine without `ip`. The tests no longer skip with a clear reason there. Instead `env` fails, gwrt never comes up, and `start` reports that. The packet-tool check probably already needs `ip` for the topology, but I should confirm that before relying on it. The ternary in `machine_refuses` returns a reference to one of two static strings, so both branches must keep returning references that outlive the call. I'll check that `packet_tools_missing` returns by reference like `kernel_tests_refused` does.

For tests, the restart case should still fail loudly if the killed run's rules vanish or differ. A settle that never matches should print both dumps and the gwctl view. Starting gwrt via `env` should pass the existing e2e suite unchanged, and that confirms that kill and wait still act on the gwrt process.